Turning dark mode on or off writes the global preferences file through a path that the machine code spells out for itself. That path can drift from the one the user-defaults code uses for the global domain. For example, a home directory with a trailing slash is not trimmed. The dark-mode setting should always land in the same global preferences file that user defaults reads.

The user-defaults code already knows where each domain lives. Inside domainFile it strips one trailing slash from the machine's home directory, then picks the path: the global domain (NSGlobalDomain or kGlobalFileDomain) maps to .GlobalPreferences.plist, app-group identifiers map under Group Containers, and everything else maps to Library/Preferences/<domain>.plist. The result then goes through hostPath. Machine::setDarkMode does not strip the slash. It concatenates homeDirectory() with the global file's path directly, so the two places can disagree, starting with the trailing slash. I want one rule. I'll move the Mac-side path logic into a public static NSUserDefaults::domainFilePath and have domainFile become a thin hostPath wrapper around it. Returning the Mac path instead of the host path lets setDarkMode keep calling its own hostPath as it does now.

The machine source then has to include the NSUserDefaults header. I need to check that this creates no include cycle. The new function calls sim::Machine::shared().homeDirectory() while setDarkMode holds mutex_. The old code also called homeDirectory() under that lock, so this adds no new locking, but it's worth confirming that shared() is the same instance. A test should set a home directory with a trailing slash, toggle dark mode, and check that NSUserDefaults for the global domain sees the change. The app-group and ordinary domain paths should keep resolving as before.